When window set-up is cancelled while it is waiting one event-loop turn for the platform window, the wait cannot be cut short. It then resumes and touches the window anyway. Callers need a way to abandon set-up so the pending wait ends promptly and the window is left alone.

Right now waitUntilReady creates the window, then does co_await QCoro::sleepFor with zero milliseconds to get one event-loop turn. After that it calls window() unconditionally. Nothing can interrupt that sleep. If the set-up is dropped meanwhile, the coroutine still wakes up later and calls window(), which probably throws once the QPointer has gone null. The interface needs an abandon() override, and the timer wait has to be something I control.

I plan a small awaiter, Turn. Its await_ready returns true when abandoned_ is already set. Otherwise it stores the coroutine handle in turnWaiting_ and schedules a zero-delay QTimer::singleShot on the control object, which calls endTurn. endTurn takes the handle with std::exchange and resumes it. Because of that, whichever of the timer or abandon() comes first resumes the coroutine, and the other finds nothing to resume. A later timer that finds an empty handle is harmless. Parenting the timer to the control means it cannot fire after the control is destroyed. After the await, window() runs only if !abandoned_. The QCoroTimer include can go away.

Tests should pin down that abandon() during the wait resumes the coroutine without another event-loop turn and without touching the window. They should also check that the timer firing afterwards does no second resume, that abandoning before the wait finishes it at once, and that the normal path still completes after one turn.